The settings page's six companion-program rows (weight, door, monitor centre, belt, nginx, car camera) are wired by hand in two places. The Qt main window copies each row's checkbox and path field one by one when reading and filling the page, and the core keeps its own separate pairing of page fields for loading and saving. Adding, removing or reordering a companion means editing both places in step, and a slip silently mismatches a checkbox with the wrong path. There should be a single authoritative pairing of path edit to page fields that both sides follow.

Today `readSettingsPage` builds an `AutoStartPage` with twelve hand-written assignments, and the removed lambdas `path` and `checked` do the work. `fillSettingsPage` calls a local `set` lambda six times, once per `PathEdit`. Separately, the core's `kCompanionRows` holds its own member pointers into `AutoStartPage` (`pageEnable`, `pagePath`) next to the `TAutoRunConfig` members and messages. So the page ↔ edit mapping lives in the shell, the page ↔ config mapping lives in the core, and nothing ties the two together except careful copying.

I'll put one `constexpr` table, `kAutoStartRows`, beside `AutoStartPage`, where both sides already see it. Each entry holds a `PathEdit` and member pointers to the page's enable and path fields, in the configuration's section order. The shell then loops the table: `page.*pageRow.enable = row(pageRow.edit).enable->isChecked()` and `page.*pageRow.path = pathEditText(pageRow.edit)`, and the reverse with `setChecked` and `setPathEditText` when filling. `commEnable_` and `commTimer_` stay as individual statements, since they aren't path rows. In the core, `CompanionRow` embeds an `AutoStartRow` instead of its own two pointers, indexed `kAutoStartRows[0]` through `[5]`, and `pageFrom` and `takeOver` read through `row.page.enable` and `row.page.path`. I could have given the shell its own table or reused `kCompanionRows` directly, but that would leak config types and Chinese messages into the Qt side. A shared page-level table is the narrowest common piece. The index-based references in the core are a small risk if the table is reordered; the order comment on both tables has to stay true.

Order on screen doesn't depend on the table, because the loop only pairs fields by `PathEdit`, so visual layout is untouched. Tests should fill a page with distinct values per row and check that each `PathEdit` gets its own enable and path. They should also read back to the same page after filling, and confirm that `pageFrom` and the save path still map each config section to the matching row.